The updater acts on whatever manifest sits in the temp folder without knowing whether it is genuine, and never checks that a downloaded file is the one the manifest describes. It can also leave a newly downloaded file executable, and when it finishes it opens the saved path through the shell instead of starting the client. An update should proceed only from a manifest that passes verification, with every file checked against its listed hash. The player should get a distinct message when verification fails, and the client's own executable should always be started directly at the end.

Today `Start` resolves the target and takes the folder lock. If the lock is held, it calls `ShellOpen` on the client and returns `AlreadyRunning`. Otherwise it calls `Form_Load` with the private temp folder. `DownloadAll` reads the manifest only at that point, through `readManifest`, which is `ReadRegularFile` capped at `VersionCheck::ManifestMaxBytes`. It turns the manifest into download lines, fails when there are none, stages each file, and calls `CommitAll(clientExecutable)`. `Finish` then calls `ShellOpen`: on `m_SavePath` after a successful update, and on the client executable otherwise. So nothing checks where the manifest came from, nothing compares a staged file with anything, and the program the shell opens at the end depends on a path and on file association rather than on the client.

I want the manifest read and judged before anything happens. That means before the window shows and before the lock file is written. So `Start` gets its own reading step through the same trust reader the version check now uses (`m_trust.Read` on the manifest path). A missing manifest, or an empty temp folder, whose default reading I expect to carry the `NoManifest` verdict, stays a plain `Failed`. Any other unusable verdict becomes a new `Unverified` outcome with its own warning text. On refusal I call `Finish` directly and return. The player is told, and the client is started, without a half-shown form. I considered leaving the check inside `DownloadAll`, but by then the form is up and the lock file exists, and I want nothing written before the manifest is known to be acceptable.

The reading keeps two things on the form: the download lines in `m_Downloads`, and whether the verdict was `Accepted` in `m_bSigned`. An empty list is still `Failed`. A signed manifest must give a hash on every line. If any line lacks one, I refuse it, and because the verdict was not `NoManifest`, the refusal is `Unverified`. An unsigned manifest is still allowed through when the reader calls it usable, probably only when signing is not required. Its lines may carry hashes too.

During the loop, whenever a line has a `sha256`, I compare it with `staged.Sha256Of(fileName)`. On a mismatch I return `Unverified` before committing. `Sha256Of` gives an empty array when the staged file cannot be read, so an unreadable file also counts as a mismatch, never as a pass. `CommitAll` gains an origin argument built from `m_bSigned`. With it, only a signed manifest lets an existing program other than the client keep its permissions. A new file other than the client's executable never becomes executable.

`Finish` stops branching on what to open. Each case only tells the player: updated, cancelled, unverified, or failed. After the switch, one `platform::StartProgram(target.clientExecutable)` runs in every case. The lock-held path in `Start` switches to `StartProgram` as well. `m_SavePath` no longer drives a launch. The `NoFollowFile` and `VersionCheck` includes go away, and `<algorithm>` comes in for the `all_of` check. The version check side fetches the `.minisig` next to a freshly downloaded manifest when signing is required, and `StagedFiles` gets `Origin` and `Sha256Of`. Both need to land together with this.

The tests should cover several things. A missing manifest gives `Failed`. A manifest that fails verification gives `Unverified` with nothing written and the client started. A signed manifest with a line lacking a hash is refused. A staged file whose hash differs is refused before commit. The permission rules hold for a new client, a new non-client file from a signed manifest, and an existing program under both origins. The download-line parser accepts a 64-digit `sha256=` field case-insensitively and ignores one a digit short. The existing mechanics tests can run against a subclass with an empty update key, leaving the signed path to an end-to-end test.